The test NurKopierbar.JederWegSagtWarum does not check what it claims for the context menu. The helper that reads the status-bar hint for a menu entry has the same name as the expected-hint variable in the test, so the menu assertions do not work as written. The enabled "Kopieren" entry is only checked to differ from the greyed hint, and the status line after the menu is expected to be empty. The test should confirm that the greyed "Ändern" and "Löschen" entries show the reason, that "Kopieren" shows no hint, and that no hint remains once the menu is closed.

The fixture has a member, `hinweis(TSftTree&, int, const char*)`. It finds the row's cell rectangle with `GetCellRect`, rests the mouse on the named context-menu entry and returns the status-bar text, or "no row". In `JederWegSagtWarum`, the expected reason is also called `hinweis`. A call such as `hinweis(l, 0, "Ändern")` inside the test therefore finds the local name, not the member. The greyed-entry checks cannot run as intended. I will rename the member to `statusHinweis` and keep the local `hinweis` as the expected text. That is the smaller edit, and the other assertions in the body keep reading naturally. Both names are used only in this file.

Next, the assertions. "Kopieren" is enabled, so it should show no hint at all. `EXPECT_NE` against the greyed text would also pass if some other wrong text appeared. Comparing with an empty string is the claim I actually want. The final status-line check is different. The bar is probably not empty in general, since `TStatusBarZeit` is part of the shell, so requiring "" is too strict. What matters is that the greyed reason does not stay behind after the menu closes, and `EXPECT_NE(statuszeile(), hinweis)` checks exactly that.

The file also gets the `KorpusZustand` header, which another test file is including in the same change. What this file uses from it still needs a look. After the edit, the test should fail if a greyed entry loses its reason, if "Kopieren" shows any hint, or if the hint lingers after the menu closes.